The automatic guide-star choice only works on list image 1. It reads that image, detects the stars and picks one, all inside a single step. Other features need the same choice for another image, or need the candidate stars on their own. One planned use is a per-frame report, and another is a marks message that names the star it followed. Make the choice usable on any list image and on an already detected star field.

Today AutoGuideStar does everything in one go. It calls ProcessPic on image 1, runs DetectStars on the loaded planes with FullScaleOf(s, 1), 5 and 2000, and scores the stars. The box size comes from s.guide.GuideBox, falling back to 32 unless the value is within [32, 128). When image 1 cannot be read, it fails with "l'image 1 est illisible". Nothing outside can reuse the detection or the scoring.

I'll split it into three parts. ChooseGuideStar takes a StarField and a guide box size, so it no longer depends on Session and can be tested on a synthetic field. GuideCandidates wraps the detection with the same parameters, for the image currently in the planes. AutoGuideStar gains an `image` argument that defaults to 1, so existing callers keep their behaviour. It rejects an index below 1 or above ImageCount(), and any image ProcessPic cannot read, with "l'image N est illisible". The header needs stack/star_match.h for StarField.

Separately, SetGuideStar starts recording PairOrigin::Placed on the guide, and on the reference too when kNewRef is set. Probably the report uses this to tell placed marks from automatic ones.

Tests should check that ChooseGuideStar on a hand-built field picks the same star as before, including the box fallback. They should also check the illegible-image message for an out-of-range index.